When a print job fails partway, for example a card cannot be started or finished or drawing throws, the tool leaves the printer's device context undeleted and the document open. A half job can then look like a finished print. Failures from starting or ending pages and from ending the document are silently ignored.

Pictures are also loaded at full size, even though the page can show far fewer pixels. When the installed driver files differ from the module directory and get installed again, the tool should say so, instead of reporting only first-time installs.

Today `Print` calls `CreateDCW` and does its own cleanup. It deletes the DC only on the `StartDocW` failure path and at the very end, after `EndDoc`. The return values of `StartPage`, `EndPage` and `EndDoc` are discarded. Anything that throws between `StartDocW` and `EndDoc` skips `DeleteDC` entirely and never aborts the document. That includes `DrawPicture`, `DrawTestCard` and `ShowDriverMessages`. The spooler then probably keeps a partial job, which `JobOutput` or a later run could treat as printed.

I want the cleanup tied to scope, so every exit path is covered. A plain `unique_ptr` with a `DeleteDC` deleter would handle the DC, but not the second piece of state: whether a document is open and must be aborted. So I'll write a small non-copyable class that owns the DC and a flag. It wraps `StartDocW` and `EndDoc`, and its destructor calls `AbortDoc` if the flag is still set, then `DeleteDC`. `EndDocument` clears the flag before calling `EndDoc`. If `EndDoc` itself fails, we throw without also aborting a document the system already tried to close. A rejected `StartDocW` never sets the flag, so only the DC is deleted. With that in place, the page loop can throw on `StartPage` or `EndPage` returning a value at or below zero. The message names the card number, and the destructor does the rest.

The picture change fits here. Right now `Run` reads the picture before `Print` exists, at whatever resolution the file has. The only size that matters is the page's `HORZRES` by `VERTRES`, and those are known only once the DC exists. So the picture read moves into `Print`, after the DC is created, and `ReadPicture` is given `{width, height}` as the most it needs. `Print` then no longer takes a picture pointer. It reads `o.picture` itself and keeps the `std::optional` locally. If `ReadPicture` throws, the DC is already owned by the guard and gets deleted, and no document has been started yet. The document name still picks "picture" or "test card" from whether a picture is present. `ReadPicture`'s signature and its scaling have to change to match, and that code still needs a look to confirm it only shrinks and never enlarges.

For installation, `EnsurePrinterInstalled` currently returns a bool, and `Run` prints a message only when it is true. I want three outcomes: freshly installed, driver files reinstalled because they differed from those in `moduleDir`, and already current. A `bool` can't carry that, so it becomes an enum, `Installation`, and `Run` switches over it with a message for each of the first two. The function's definition has to be updated to compare the installed files and report which case happened. Any other callers still need checking, since the bool conversion goes away.

Edge cases: with zero cards the loop is skipped and the document is still ended cleanly. If a failure hits on card N, earlier cards were spooled, but the abort discards the whole job. That is exactly what I want: nothing half-printed is returned. `WriteFile` and stream parsing in `Run` are unchanged and only see a stream once `EndDocument` has succeeded.

A test should pin down a few things. A failure during a page leaves no job counted as printed and does not leak the DC. `EndDoc` failure surfaces as an error rather than being ignored. A picture larger than the page is read at no more than the page's pixel size. Each installation outcome produces its own message, or no message when the files are current.